Running the graphical `zorbix` program with `--version` or `--help` on a machine without a display fails, because the program tries to open a window before it ever looks at the arguments. `zorbix-cli` already answers these two options without a display. `zorbix` should do the same: print its version, or a short usage text, and exit successfully. The usage text should also point users without a graphical session to `zorbix-cli` or to starting `zorbix` under a virtual display.

Today `main` builds the `QApplication` first, calls `screen::PrepareApplication`, and only then runs `ParseOptions` through a `QCommandLineParser`. With no display, constructing the `QApplication` probably aborts before any option is read, so `--version` and `--help` never get answered. The fix is a small scan of raw `argv` that runs before Qt is touched. It handles `--version`/`-v`, which prints `zorbix::app::VersionText()`, and `--help`/`-h`/`-?`, which prints a Chinese usage text covering `--dir` and `--screenshots`. Either case returns 0 straight from `main`. Any other argument falls through to the existing Qt path. I don't move the parser in front of the application because `ParseOptions` takes the `QApplication`, and I want the early answer to depend on nothing in Qt.

One edge case needs care. `--dir` and `--screenshots` take a value, and that value could be a path literally named `-v` or `--help`. The scan therefore skips the argument after either of them. It does not handle the `--dir=VALUE` form, but in that form the value can't be mistaken for a standalone option anyway. I still need to check that the help text matches what `ParseOptions` actually accepts. Tests should pin down four things: `zorbix --version` prints the version and exits 0 with no display, `--help` does the same with the usage text, `--dir -v` is not treated as a version request, and an ordinary run still reaches the window.